When a grid is printed, or shown in print preview, with the print-graphics setting on, cells that hold a check box or a radio button print only their text. The box and its state never reach the page. A printout of a checklist or an option column therefore loses exactly the information the user cares about. Such cells should print their glyph at the left of the cell, vertically centred and in the cell's current state, with the text moved to the right of it. The column's measured width should grow to fit the glyph. With print-graphics off, printing should stay as it is now.

Right now the print pass sizes a cell from its text alone and lets OnCustomCellSize adjust that size. drawContent then lays the text out against the full cell rectangle, whether it is word-wrapped, a single line, or several lines stepped downwards. The grid now carries check boxes and radio buttons as cell graphics, and the widget paints them on screen, but nothing in the print pass looks at them. That is why the page shows the text and no box.

I want one question answered in a single place: does this cell print a glyph? It does only when PrintGraphics is set, the grid has cell properties, and the cell's graphic is a check box kind or a radio button. Both measuring and drawing should ask that same question, so they can never disagree about it. When a glyph is present, the measured size gets extra width equal to the glyph size plus a gap, scaled by the pass's scale factor s, the same factor the text uses. I add this before OnCustomCellSize runs, so the user's hook still has the final say.

To draw the glyph I reuse the screen painter, DrawCheckGlyph, rather than writing a second print renderer that could drift from it. The print canvas works in units that grow upwards, so the glyph's top is the midpoint of the cell plus half its size. I convert that rectangle to device coordinates and normalise it, because the axis is flipped. Then, inside the device-canvas callback, I translate and scale the QPainter so the glyph is drawn at its native kCheckGlyphSize and blown up. That keeps the line weights in proportion on a high-resolution printer, where drawing into the raw device rectangle would not. If the canvas offers no QPainter, I skip the drawing but still report the room, so the text stays consistently shifted.

For state, radio buttons take the graphic's boolean through BoolToCheckBoxState. Check boxes ask GetCheckBoxState with the real row, because the grid's getters work on real rows while the print pass walks displayed rows. If that read fails, I treat the cell as having no box and return zero room. The drawing routine returns the room it used, and drawContent moves the left edge of a copy of the cell rectangle by that amount. Every text path then uses the shifted rectangle: the wrapped DrawText, the single-line rectangle, the multi-line start height, left alignment, and the centring arithmetic. Right alignment still works from the right edge, which is clipped to stripEnd as before.

One edge case: the column index passed to printCheck is rc, the real column, and that is what the glyph lookup expects. Another: the vertical centring uses the whole cell rectangle, not rowPitch, so a merged cell centres its glyph across its full span. This is a small inconsistency with how multi-line text handles merged cells, but I accept it.

The test should render a small grid onto an image through TQtPrintCanvas four ways: with PrintGraphics on and off, and with the box checked and unchecked. It should pin down that a glyph shows at the left of the box's cell only when graphics are enabled, and that the checked and unchecked renders differ there. The HTML export side is handled separately through CheckBoxHtml, so this file only needs the print behaviour.